In the test that compares wide reads of field groups with field-by-field reads, the last few start positions leave too few bytes for all seven fields at the larger bit offsets. The loop should only try starts where every field fits in the placed buffer.

The test fills `bytes` with pseudo-random data and, for each `start` and each `first_offset` from 0 to 7, places a copy of the codec at `bytes.data() + start` with length `bytes.size() - start`. It then reads the seven widths {14, 7, 17, 12, 12, 9, 12} both as wide groups and one field at a time. Those widths add up to 83 bits. With up to 7 bits already consumed, the span reaches 90 bits, which needs 12 bytes. The loop currently stops at `start + 11 <= bytes.size()`, and 11 bytes is only 88 bits. So at the final start, larger offsets probably make the reads go past the placed length. The test is then comparing behaviour outside the buffer rather than the equality it is meant to check.

I will raise the bound to 12 and add a comment that shows the arithmetic, so the next person who changes `widths` can see where the number comes from. I could instead cap `first_offset` near the end or shorten a width. Both would quietly drop the combinations this test exists to cover, so I prefer the tighter start bound. After the change, every `start` and offset pair keeps all 90 bits inside the placed range. Near the tail, the test still exercises the case where the last field ends within the final byte.